For fitted laws that have only one parameter, the tabulated summary still prints a second-parameter label and value. That value means nothing for these laws and can mislead. The table should show the second parameter only when the fitted law actually has one, as the plot's parameter text already does.

In Tabulate, when model is LawKind::kFitted, table.model_line always joins the first-parameter label and FixedText(fit->parameter1, 4) with the second-parameter label and FixedText(fit->parameter2, 4). For one-parameter laws, parameter2 is probably left at a default or unused value, so the table shows something that is not a real fit result. The plot side already handles this: FittedParametersText checks HasSecondParameter(fit.code) before it appends the second label. I want to use that same predicate here on fit->code so both outputs agree, rather than write a second list of law codes.

I keep model_line as a single expression and use a conditional that adds either the label plus value or an empty std::string. The first-parameter part stays as it is. A test should fit a one-parameter law and check that model_line has no kParameter2Label text. It should also check that a two-parameter law still shows both parameters, each formatted to 4 decimals.